When a variable's bounds change, the linear-constraint daemon in daemon_two always copies the relation's read state before updating the block. When the constraint is then woken with a state older than the newest choicepoint, that copy is wasted: the woken run rebuilds the block and makes the output state anyway. The daemon should skip the needless copy in that case so propagation stays cheap.

Today daemon_two returns early if the scaled bounds lo/hi equal the cached cmin/cmax. Otherwise it immediately calls fd_daemon_copy_read_state and bumps b->stamp, then updates bigf, bige, cmin, cmax, interval and the unfixed count. Only then, if there are units or nonunits, does it call order_two and daemon_wakes to decide whether to enqueue the wake. So the copy happens before we know whether a wake follows. If one does, and the state is older than the newest choicepoint (StrPtr(state) below w->global_uncond), the woken run rebuilds the block and produces the output state itself, so the daemon's copy is redundant work.

I'll compute the wake decision first: wake is true when units plus nonunits is zero, or else after order_two, when daemon_wakes agrees. The stamp still always increments, since that is what forces the woken run to rebuild. The copy then happens only when there is no wake, or when the state is at or above global_uncond. The wake is enqueued only when wake is true. I keep the "nothing above can collect" note because order_two and daemon_wakes probably don't allocate; that still needs a look. Moving the stamp bump and the copy past the bookkeeping updates looks harmless, since those only touch b. A test should show that the constraint's results are unchanged, both when it wakes with a state from before a choicepoint and when it does not wake at all.